The start-up splash is built inline inside the start-up routine, so nothing can check that it actually shows the logo from the program folder, or that it copes when the picture is missing. It is also only closed, not destroyed, so it stays alive for the whole run of the application. The splash should be buildable and checkable on its own, keep its object names, show the logo when the file loads, and otherwise show an empty label. It should be destroyed once the main window appears.

Right now `StartUp` makes `frmSplash` as a stack `QWidget` and hangs a `QLabel` named `imgLogo` off it. It tries to load `Pagewick_Logo.gif` from `ProgramFolder()` and falls back to the text "Pagewick" when the load fails. Then it calls `close()` once the main window is loaded. Because the widget is a local in a function that ends in `QApplication::exec()`, closing only hides it, and the object lives until the program exits. None of this can be reached from a test.

I'll move the construction into a free function that takes the program folder and returns the splash in a `std::unique_ptr<QWidget>`. Passing the folder in, rather than calling `ProgramFolder()` inside, lets a test point it at the build's binary directory or at an empty temporary directory. Returning an owning pointer lets `StartUp` free the splash with `reset()` right before `frmMain.show()`, instead of just hiding it. The label stays a child of the splash, so the layout and ownership work as before. I'll drop the text fallback: a missing or broken picture leaves a plain label with no pixmap, which is what the comment already describes. The function needs a declaration in the start-up header so tests can include it.

A test should check the `frmSplash` and `imgLogo` object names and that, with the real binary folder, the label holds a real pixmap of some size (more than 100 pixels wide). It should also check that, with an empty folder, the label still exists but its pixmap is null.